Holding the card's main API lock should not stall the CG calls or the simple board settings. Today, while a source switch (or anything else) holds that lock, CG frame and field updates, screen clears, overlay enable/disable, CG rectangle and buffer queries, and exports such as Tarnel_Vx7kcast_SetSyncSource and GetSyncSource should still run. Two CG updates on one card must never overlap in the engine. Only the video-source setter and the serial-number read should still hold the main lock when they reach the board. This matters because CG drawing must keep pace with video while a switch runs.

The SDK-API object has a general lock, m_csApi, which I call lock A. A source switch or other long operation holds it. I still need to check which entry points take it now. Probably the CG entry points and several board setters go through it, so a CG update waits behind a whole switch. The CG updates also need their own guarantee: frame update, field update and clear all draw into the same CG image, and two of them must not run in the engine at once.

My plan is to give the CG updates and the clear their own lock, m_csCgUpdate (lock C). Lock A stays only where it is really needed. Using lock A for the CG updates would keep them exclusive, but it would also tie them to every switch, and that is exactly what I want to avoid. Taking no lock at all would let a frame update and a field update from two threads meet inside the engine. Overlay enable/disable, the rectangle read and the buffer address need no serialising of their own here, so they take no lock. Among the board calls, SetVideoSource and GetSerialNumber keep lock A. SetSyncSource, SetVideoMode, GetVideoRelayMode and the debug Test path go to the board without it. The API header and its source file change along with this. Which functions take which lock has to be written down there, so the comments match the code.

The tests need to pin down three things. First, exclusion: an engine subclass overrides CgUpdateOneFrame, CgUpdateOneField and CgClearScreen. It counts how many callers are inside at once, yields a few times to widen the window, and records the peak. Two threads each make 2000 calls, one doing frame updates and one doing field updates. The peak must be 1, and the engine must see all 4000 calls, so none is lost or skipped. Second, independence from lock A: the test holds m_csApi, calls every CG entry point, and checks that each except CgGetRectangle returns 1. The comment says each would wait forever if it took lock A. Afterwards, a try-enter on m_csCgUpdate must succeed, so lock C is not left held.

Third, the exports. With a card opened in owner mode with CG but no hardware, the test holds lock A and calls the CG exports along with SetSyncSource and GetSyncSource. It then compares the log lines exactly. The GetSyncSource line shows uiSource=0, because with no card the store keeps nothing and reads back 0. This pins the exports' behaviour as well as their not blocking.

For the board calls, I put a probe board under the API. At each overridden call it checks whether lock A is held by trying to take it from a separate thread through std::async. Doing it from another thread means the answer does not depend on whether the section can be re-entered by the thread that already holds it. The result goes into a map keyed by call name. The expected map says true only for SetVideoSource and GetSerialNumber. ExecuteDebugCommand is recorded under the name "Test", matching the API method that reaches it.

There is one edge case. CgGetRectangle returns nothing I want to assert on here, so the test only makes sure the call comes back. The new tests need std::map and std::string, so those headers must be included in the test file.